The app state still owns the support composer's draft. After a failed send it puts the text back into the composer, and when an account ends it empties the draft. The composer is meant to stop depending on the app state for its text, so the app state should no longer hold, restore or clear a draft. Separately, the comments in the session and support code carry step numbers such as "// 1." and "2.-3." that match nothing a reader can find. Those numbers should go, and only the explanatory wording should stay.

Right now `beginNewAccount` resets the billing summary, payments and billing error. It then calls `setSupportDraft(QString())`, with a note saying an unsent message belongs to the previous user too. The support file has a companion path: `requestSendSupportMessage` feeds `sendComposerMessage`, which awaits `sendSupportMessage`. If the send fails, that path writes the trimmed text back into the draft, but only when the account epoch is still current and `supportDraft_` is blank. Those two places are the only links between the app state and the composer's text.

I'm removing the composer wrapper from the support file. Once it is gone, clearing the draft in `beginNewAccount` is a leftover and goes with it. The alternative is to keep the draft in the app state only for the reset, but that leaves a half-owned property. Other things still need a look: the `supportDraft_` member, its setter, signal and property declaration, and whatever QML calls `requestSendSupportMessage` or binds the draft. The rule that the next account never sees the previous user's unsent text still has to hold wherever the draft ends up living, so I need to confirm that before calling this done.

The comment cleanup is mechanical but worth doing in the same pass. Bare markers like "// 1." say nothing. Prefixes like "2. Due within 300 s" or "3. Nothing of the account stays" point at a numbering that no longer exists anywhere. I keep the sentences and drop the numbers. The control flow of `authenticatedAccessToken`, `refreshSessionForRetry` and `expireAuthenticatedSession` is otherwise unchanged.

Tests should pin down these behaviours:
- Expiry still clears the stored session, closes the support socket and records `expiredEpoch_`.
- `beginNewAccount` still empties the billing state.
- A token due for renewal still goes through `refreshSessionForRetry`.